The settings screen offers only the three classic display sizes and has no way to scale the interface. On today's large desktops the game's menus and text look tiny. Players want wider display sizes that fit their desktop, plus a UI scale setting that takes effect at the next start.

Right now SettingsScreen keeps a fixed array of five OptionButtons. Two are window modes and three are display sizes, with their labels hard-coded in the constructor. The frame-rate labels sit in a local table. Once display sizes come from a shared settings table that includes wide sizes and the desktop's own size, the count is no longer fixed. Sizes that don't fit the desktop also have to be skipped, so graphicsOptions becomes a std::vector filled with push_back. The first three sizes keep their DisplaySizeOption rows and the wider ones go in WideSizeOption slots. I'm keeping std::array for frame rates, but I bound the loop by both array sizes in case the table grows.

The UI scale gets a single Button, uiScaleButton, placed at SettingsLayout::UiScaleButton. It probably cycles Auto and 1 to 3 through uiScaleChoice. Its label is empty at construction, so the draw or update code must set it. ControlSettings and Graphics also gain uiScale support. A test should check that sizes larger than the desktop are left out and that the chosen size and scale persist.